Logging and microtask queueing cost more native work than they should. Each console argument passes through several engine calls before its text is known, even a plain number or boolean. Every queueMicrotask call looks up Promise.resolve and then, builds a fresh native job function with the callback stored on it, and crosses back into native code when the job runs. Scripts that log heavily or queue many microtasks pay this on every call. I want both paths cheaper while keeping their observable behaviour. Shown text, the TypeError for a non-function, reporting of a throwing callback and ordering against promises must all stay as they are.

Today appendShown tests JSValueIsString first. Anything that is not a string then goes through JSValueIsInstanceOfConstructor against engineError_, JSValueIsObject, for an object isFunction and a possible JSON attempt, and a JSValueGetType check for symbols before it finally reaches JSValueToStringCopy. So a number argument costs about five engine calls, and an instanceof check runs on a value that can never be an Error. The fix is to ask JSValueGetType once and branch on it. A symbol still goes through engineString_ so it reads "Symbol(description)". An object still gets the Error check, then JSON text unless it is an Error or a function, then String() as the fallback. Every other primitive, string included, goes straight to JSValueToStringCopy, which makes most arguments two calls. Once the type is known to be an object, I can call JSObjectIsFunction directly instead of isFunction, which probably repeats the object test. The null-text check moves after the switch so all branches share it.

The queueMicrotask path is worse. It validates the argument, reads "resolve" off enginePromise_ and calls it, reads "then" off the result, and makes a native job with microtaskRun, keeping the callback on it as a "callback" property. That is a run of property gets and calls per queue, and each job crosses the boundary again when it runs, only to call back into script and send a throw to reportScriptException. Moving this into script removes most of the crossings. queueMicrotaskCalled evaluates a small prelude the first time it is needed. The prelude yields a factory, and I call it with the engine's own Promise and a native reportError made from hookReportError. It returns the queuing function, which I keep in a new ProtectedValue, microtaskQueuer_, and every call just forwards argc and argv to it. That makes microtaskRun unnecessary, so it goes, and the header's comments for queueMicrotaskCalled and hookReportError need updating.

I could have kept the native path and only cached resolve and then. But the old comment says the lookups happen at call time on purpose, so that a library wrapping then sees the job. Caching in C++ would break that. Doing the whole thing in script keeps it cheap without freezing those lookups, as long as the prelude still reads then on each call. I still need to confirm it does.

The prelude now owns everything the native code used to check. It has to throw a TypeError for a missing or non-function argument, and it should probably keep the "queueMicrotask expects a function" text. It also has to send a callback's throw through reportError so later microtasks still run. I need to check that hookReportError logs a thrown value the same way reportScriptException did.

The first-call path has its own edge cases. If evaluating or calling the prelude throws, that exception reaches the caller through the exception pointer. If the result is not a function, the call quietly returns undefined, and microtaskQueuer_ stays empty so the next call tries again. The prelude is evaluated with the enginePromise_ captured at startup, which is the same Promise the old code used, so a script that later replaces the global Promise does not change where jobs go.

Tests should pin down console output for strings, numbers, booleans, undefined, null, symbols, plain objects, arrays, Errors, functions and objects JSON cannot write, all unchanged. For queueMicrotask they should cover the TypeError for a non-function, FIFO order relative to promise reactions, a throwing callback being reported without stopping the next job, and a patched Promise.prototype.then seeing each job.